A group chat window that stays open after its group's record goes away is a problem. Closing it later deletes the window without telling whoever still holds it. If the group comes back while the window is open, it stays greyed out and unusable. The owner should learn when such a window closes, and a returning group should get its window back in working order.

Today `OutlivesRecord` keeps a visible form alive by setting `Qt::WA_DeleteOnClose`, and otherwise returns false. The window then deletes itself when the user closes it, and nothing tells the holder. Any pointer the holder kept probably dangles after that. There is also no way back: `Disable` has greyed the member list and probably turned off input and the refresh timer, and nothing undoes that. I'll have `OutlivesRecord` take a `std::function<void()>` to call on close, as `ChatForm` does. I'll drop the attribute and override `closeEvent`. After the base handling, if a callback is held, it is taken out with `std::exchange` before being called, so a re-entrant close cannot run it twice. Then the form calls `deleteLater`, not `delete`, because it is still inside its own event.

`Reclaim` clears the callback, so a later close only hides the window. It re-enables `TextBox` and `btnSend`, restores the three greyed widgets' palettes through a new `ChatDisplay::Restore`, and restarts `RefreshTimer` only if the window is visible. Tests should pin three things. Closing a kept window calls the callback once and then deletes the window. A reclaimed window survives a close. A hidden form still is not kept.